The level-solver names are confusing. The per-file request type, `LevelRequest`, is easy to mix up with the library-call type `LevelsRequest`. The default search mode is called "specified", which tells a reader nothing. I want clearer names throughout, including in the fuzz target, so that the two request kinds and the two search modes can be told apart.

Right now the fuzz target builds a static `velk::LevelRequest` with a potential file name, a 200-point grid from 1.0 to 12.0 and tol 1e-4. It runs the driver in the forward or reversed orientation, and in the default or fast search mode. Its header comment calls the non-fast mode "the specified search". That matches `SearchMode::specified` in the driver header. The driver struct is being renamed to `LevelTableRequest`, its header becomes `solver/level_table_request.h`, and the call-level `LevelsRequest` becomes `LevelTableCall`. The enumerator also becomes `SearchMode::exact`, and this file will not compile until its request type is updated.

Here I only need to change the request's declared type and lambda, and reword the comment to "the exact or the fast search". The fuzz target never names the old enumerator itself: its non-fast options keep the `DriverOptions` default mode, and it spells out only `SearchMode::fast`. I should still check whether its includes pull in the old header path. Behaviour should not change, so the existing fuzz corpus and the level-file tests should give the same output after the rename.